The socket helpers that move the child's counts and values to the parent have two copies of the same loop. One copy sends every byte and the other receives every byte, and both keep going after EINTR. A fix made to one copy can be missed in the other. I want a single place that holds this loop, with no change in behaviour: the same MSG_NOSIGNAL on send, the same handling of EINTR, and the same result on a closed socket or an error.

SendAll and RecvAll are the same loop except for the call inside. Each moves a byte pointer forward and lowers the remaining count by what one send or recv returns. Each retries when the return is negative and errno is EINTR, and returns false on zero or any other failure. The only real differences are the pointer's constness and the call itself: send with MSG_NOSIGNAL, or recv with flags of 0. Keeping two hand-written copies means any later change to the loop has to be made twice.

I'll lift the loop into a template over the byte type and a callable, AllBytes. The two wrappers become one-line lambdas that capture fd. I could instead pass a function pointer, or a bool that picks send or recv. A function pointer wouldn't match the two signatures, one taking const and one not, and a bool adds a branch inside the loop. With the template, the const char* used for sending stays const, and both calls can be inlined. The comment about waiting as long as it takes stays on SendAll/RecvAll. The new helper gets its own short comment about going on after signals.

The edge cases must behave exactly as before. When n is zero, the loop never runs and the result is true. A return of 0, a peer that closed, still yields false. The EINTR check must read errno right after the op, with nothing in between, and since the lambda only makes the call, that holds. Callers keep the same signatures. A test should round-trip a large buffer over a socketpair, cover a peer that closes early, and cover a zero-length transfer.